The comment that explains how lines are split (CR, LF, CR LF, the 64-byte step and the mask) sits above ReserveStarts, which only grows the starts buffer. A reader looking for how splitting works finds it on the wrong function. It should sit on SplitLines, where the splitting is done.

The block comment about line ends now sits directly above NtfRecordList::ReserveStarts. That function only checks `lines <= capacity_` and grows the starts storage without value-initialising it. The comment describes something else. It says a line ends at every LF and at every CR not followed by an LF, the file is looked at 64 bytes a step, and line() strips the CR. All of that is the work of SplitLines, which resets `count_` and walks `text_.data()`. Probably the comment was left behind when ReserveStarts and GrowStarts were put between it and SplitLines.

I'll move the comment unchanged to sit directly above SplitLines, after GrowStarts. I won't write a new comment for ReserveStarts, which already has its inline note on initialisation. This is a comment-only move, so no behaviour changes and no test is needed. The vertex digit-check helpers being tidied in the other file are a separate matter.